The comparison window fetches the live version of a page through its own private HTTP client. It does this both when saving the live half and when working out differences against it. So that fetch does not go the way a scan fetches the page. A watch whose scripts run gets a plain fetch here instead of the rendered page. The program's connection setup and any test doubles never reach this window either. The live half should come from the same source the watch's scans use, so that what the user compares matches what scanning sees.

Right now TfrmComparison holds an HttpClient member, client_. Both SaveHalf, when the half is live, and HalfVersion call client_.FetchContent on the watch's address. That client is built inside the window and knows nothing about which source the program would pick for this watch. Unlike the add dialog, which at least called ApplyConnectionSettings on its client, the comparison window does not appear to configure its client at all, as far as I can tell. That means a rendering watch, and any proxy, are both ignored. The add dialog has the same problem, and it is being moved onto ContentSources at the same time.

I'll have the caller hand the window a ContentSource& named live and store it as live_ in place of the client. I considered passing the whole ContentSources struct and calling For inside the window, since the dialog only has the watch. But the window needs exactly one source for one address. Having the caller resolve it keeps the window ignorant of the plain-versus-rendering choice. In ViewCommands::sbCompareClick the caller becomes workspace_.Sources().For(address, watch.Render != 0). The constructor and ShowComparison both take the new parameter ahead of prompts. The header swaps its include for scan/ContentFetch.h and documents what live is for.

The source is a reference that the window does not own. The workspace's sources have to outlive the modal exec, which they should, since ShowComparison blocks. The window now owns no client, so nothing else changes in how fetches connect to Finished. A test should open the comparison with a fake ContentSource and check two things. Saving the live half writes the fake's content, and the live half's differences use it. A further check is that a Render watch gets the rendering source from For.